Every window caption currently has "— Zvk დამატება" tacked onto its end on Linux (X11 and Wayland). The main window and the dialogs should show exactly the caption the program gives them. The task bar should still show "Zvk დამატება" as the application's name.

Right now main() calls QGuiApplication::setApplicationDisplayName with "Zvk დამატება" so that the task bar and caption-less dialogs get a title. On X11 and Wayland, Qt also appends the display name to every top-level window's title. So the main window and each dialog show "... — Zvk დამატება" instead of the caption the code sets. The display name is what causes this, so I'll stop setting it. Keeping it and trying to strip it per window would just fight Qt.

The task bar still needs the name. I'll get it there by calling QGuiApplication::setDesktopFileName("zvk-client"), which links the windows to a zvk-client.desktop entry whose Name holds "Zvk დამატება". That entry has to exist and be installed, which I still need to check in packaging. Organization and application names stay as they are. One edge case: a dialog with no caption of its own now gets the application name "Orvek 2005" as its title instead of "Zvk დამატება", so those dialogs may need a look. A test should check that a window's title equals exactly what the code sets.